When a recovered file would land on a file that already exists, the program has no way to ask the user what to do. The only available dialog offers one or two buttons. Users should be asked whether to replace the file, keep both, or skip it, with cancel via Esc or the close box.

Today the only box this header exposes is ShowMessageBox. It takes a text and up to two captions and returns true only when the first button closed the box. That yes/no result cannot carry a three-way answer, so the copy-out path's file-exists question has nowhere to go. I could stretch ShowMessageBox with a third caption, but its bool return and its many existing callers argue against that. Instead I'm adding a separate hook, ShowChoiceBox, with its own handler pointer. It takes the captions as a vector and returns the index chosen, or -1. Esc and the title-bar close map to the last caption, so the caller's cancel goes there. With no handler installed it prints the text to stderr and returns -1, the same way ShowMessageBox falls back today.

Other changes follow. The hooks source needs an atomic handler slot. The skinned dialog needs a middle button and a layout wide enough for three buttons. The recovery dialogs gain an AskFileExists that maps index 0 to overwrite and 2 to skip, and anything else, including -1, to keep-both. Tests should pin down each button's index, that Esc and close give the last one, that the three buttons sit side by side without overlapping, and that a single caption gives -1.